Some entries in the wave view's menus, both in the main window's menu and in the right-click context menu, can appear enabled even though nothing carries them out. Clicking such an item silently does nothing. Whether an item is enabled depends on the situation: nothing selected, a selection, playback running, or a background task running. So a dead item may only show up in one of these states. Every command that shows as enabled in any of these states should actually be handled, and this should stay true as commands and help handling change.

The view tests already build a document with DocWith and Ramp and reach its view with ViewOf. They can select a range, run transport commands through Run, and start a gated background task. What they do not check is whether the enabling logic and the handling logic agree. An update handler can enable an ID that no message map on the frame's route handles, and nothing catches that today. The help commands are being reworked alongside this: F1 in dialogs now asks the application for ID_HELP, and OnHelp shows the page of the focused window. That makes it a good moment to pin down that every enabled item leads somewhere.

I do not want to execute every command. Many would open dialogs, start playback or change the document. Instead I collect the command IDs from the two menu resources, 129 and 380, walking submenus recursively. The recursive lambda needs std::function, so the file needs <functional>. Separators and popups are skipped by taking only items of Kind::Command.

For each ID I ask main->UpdateCommandUI through a CCmdUI. If the item comes out enabled, I call main->OnCmdMsg with CN_COMMAND and a non-null AFX_CMDHANDLERINFO. That should only look up whether a handler exists on the route, not run it. This makes the test about agreement between the two sides rather than about what each command does.

The same walk runs in four states. First with nothing selected. Then after Select(view, 1000, 40000). Then during PLAY_ALL, after asserting IsPlaying. Then after stopping, while a GateTask holds the document busy. Each walk also requires more than 10 enabled commands. That guards against a vacuous pass where broken update routing disables everything, and the state name goes into the failure message.

Cleanup matters because the task thread outlives the walk. I release the gate, wait until GetTask() is no longer running, then advance the host clock by 100 so the completion is handled before the fixture tears down. Any failure the test turns up is fixed in the update or handler code, not by loosening the test.